Each directory entry keeps its small fixed-size image in a separate heap block, and reading, writing back or clearing an entry makes further short-lived heap buffers for one sector or one entry. This happens for every slot the recorder's directory holds, alongside a cluster table that is also being made leaner in memory. The entry code should hold its image inside the object and do its sector work without heap allocation. Reading, write-back that leaves the neighbouring slot intact, clearing that keeps the recording when the write fails, and backup-file round trips must behave exactly as before.

Today DirEntry owns its image through a std::unique_ptr to an array of entrySize bytes, zero-initialised in every constructor, even for the invalid entry that a negative slot produces. The slot constructor allocates a further zeroed buffer of RecorderDisk::sectorSize, reads the sector with swapping, and hands the right half to takeSlot. writeBack allocates a sector buffer the same way, re-reads the sector so the other slot in it survives, copies the entry into its half, swaps the integer words back and writes. clear allocates an entrySize buffer to keep the old bytes so it can restore them if writeBack fails.

None of these sizes vary: entrySize and sectorSize are compile-time constants, so a heap block per entry and per operation is pure overhead. I make the member a plain array, std::uint8_t bytes[entrySize] with a brace initialiser, so every constructor leaves it zeroed as new std::uint8_t[entrySize]() did, and I drop the bytes initialisation from the three constructor initialiser lists. The temporary sector and kept buffers become local arrays; the sector ones keep the = {} so their content before a read stays zero. Every use that called bytes.get() or sector.get() now uses the array name directly, which decays to the same kind of pointer, so memcpy, memset, LittleEndian::load32 and store32, readSome, write and swapIntegerWords calls are otherwise unchanged. The header drops its include of memory, and image() returns bytes.

I considered keeping a shared scratch sector buffer on the disk object to avoid even the stack arrays, but that couples entries to the disk's internal state and would be reentrancy-sensitive; a local array of one sector is small and self-contained. I prefer it to a std::array member only for minimal churn, since the pointer-taking calls stay the same.

The edge cases are about object semantics rather than byte handling. With a unique_ptr member DirEntry was move-only and its image lived at a fixed heap address across moves; with an inline array it becomes copyable, and the address that image() returns now moves with the object. I need to look at callers that keep DirEntry values in a container and hold image() pointers across growth, and at any code that relied on a moved-from entry having no buffer. The object also grows by entrySize less the size of the pointer it replaces, which matters only if entries are stored in very large numbers by value. The unterminated-name handling in name() and the free-image check in takeSlot are unaffected, since they read the same bytes.

The stack buffers are a sector and an entry in size, so the frames of the slot constructor, writeBack and clear grow by that much; I should still check that nothing recursive or deeply nested calls them, which seems unlikely.

Tests should pin down behaviour that the storage change must not alter: a slot read from a faked sector yields the right name, first cluster and size for both halves; writeBack of one slot leaves the neighbouring slot's bytes on disk untouched and stores integer words unswapped; clear with a failing write keeps the entry valid with its original image; forget zeroes the image; and writeTo followed by construction from a HostFileReader reproduces the same image. A check that a default invalid entry's image is all zeros covers the new initialiser.